If you press and hold a scroll bar arrow until it auto-repeats, then open the bar's context menu with the Menu key and let go of the mouse button while the menu is up, the scroll bar keeps stepping. It keeps sending positions to the board even after the menu is dismissed and no button is down. Once the button is released, the repeating should stop, wherever the release lands.

The auto-repeat on a held arrow probably only stops when the bar itself sees the button come up. When the Menu key opens the bar's menu, the menu grabs the pointer, so the release goes to the menu and the bar's repeat timer is never cancelled. The fix on the widget side needs a look. It probably means cancelling any repeat when the menu opens or when the bar loses the pointer grab, not relying only on the release reaching the bar. I'd rather stop the repeat at the point where the bar stops owning the pointer than try to forward the release from the menu.

I'll pin the behaviour down in the existing X11ScrollBar parameterized test, after the drag checks. First I press the right arrow and wait for at least 4 writes, to confirm it repeats. Then I press Menu, pause, release the button, and wait until things go quiet, allowing for one step that may already be under way. I record the write count, press Escape to close the menu, wait a while, and expect the count not to grow.